When the other side of a task's connection goes away, the task keeps polling for commands and sending progress. Every one of these calls logs the same "Broken pipe!" error again, so the log fills with repeats. Each direction should report the broken pipe once. The pipe should still be remembered as broken and never throw.

Today ConnectionWrapper::send_message calls spdlog::error every time con_.send fails. receive_message does the same every time the channel reports closed or malformed. Both also set broken_pipe_. A task whose parent has left keeps calling receive_message to poll for commands and progress() to report, so each iteration adds two more error lines. I'll keep one flag per direction, send_failure_logged_ and receive_failure_logged_. That way the first failure in each direction is still reported even if the other direction failed first. Keying the log on broken_pipe_ alone would hide the second direction's first failure. Setting broken_pipe_ and the return values stay as they are. The two flags need adding to the class declaration.

In the test file I'll add a test. It closes the parent end, captures the log, and then calls receive_message and progress five times each. Each call must return null or do nothing. The captured text must hold exactly one "receive_message: Broken pipe!" line and exactly one "_send_message(task): Broken pipe!" line. Printing the log on failure will make a mismatch easy to read. That needs the log-capture support header.